The struct declarations in this header have their trailing comments out of line. Within MatchingResult and MatchingScore, one or two members are longer than the rest, and their comments start further right than their neighbours' comments. PersonAnalysis pads its comments wider than needed. The same kind of drift shows up in other files too: wrapped string concatenations, parameter lists, and comment columns. The goal is formatting that matches what the project's formatter produces, so that later edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

In MatchingResult, the persons member, a std::array of two PersonAnalysis, is the longest declaration, and its comment sits nine columns past where the other comments in the struct start. MatchingScore has the same problem with the years member, which is a YearPairKind with a default initializer. Its comment is pushed right of the rest, and judgements trails behind it. PersonAnalysis goes the other way: its comments are padded a couple of columns further than its longest member requires. This looks like hand alignment that drifted as members were added. The formatter aligns each block's trailing comments one step past the longest declaration, and running it would move all of these.

So I'll bring each block into line with the formatter's output and not invent a spacing of my own. In MatchingResult and MatchingScore the comments move out to the column set by persons and years. In PersonAnalysis they move in to the column set by personality. Comment text and member order stay as they are. I won't shorten persons or years to make the columns tighter, because renaming is out of scope and would touch every caller. The same formatter pass also reflows over-long string concatenations and re-joins parameter lists in other files. I'll include those so the whole project ends up consistent, and I'll check that none of them changes a string's content.

This is whitespace only, so behaviour can't change and no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.